When a photo fails to convert for the card, the still converter gives a bare code, and its message does not say which source was at fault or why. A damaged JPEG or PNG, a picture far too big to decode, a file that is no picture and a FIFO at a photo's name all look the same. A card whose last camera folder number (999) is already taken is reported as if it had no room, so the user is told the wrong thing. Each failure about a source should name that source and its cause. A full folder-number range should be reported as its own failure.

Today StillConverter sorts a failing source into Err_Still_SourceMissing or Err_Still_SourceUnreadable. The test checks only that code, that the output string is cleared, and that lastError() is not empty. Nothing checks what the text says. So a truncated JPEG, a file named a.prc that holds plain text, and a FIFO could all leave the same vague message and the test would still pass. The only check that the card is out of folder numbers uses a file at DCIM/999LPORT/LPST9999.JPG and expects Err_Still_NoRoom. That is the real problem. The card may have plenty of space and only the DCF folder numbers are used up. Calling that "no room" sends the user to delete files, which does not help.

I want lastError() for a source failure to start with the source path, then ": ", then a short cause. A cut JPEG reads "damaged (" and goes on with detail from the decoder. A cut PNG reads "damaged". A file that is no picture reads "not a picture the program can read". A FIFO reads "a FIFO". A picture whose header declares 60000 by 40000 gets its own code, Err_Still_TooLarge, and the text "too large (60000 × 40000)". That keeps it apart from a damaged file, because the file may be fine and only beyond what we decode. I check the prefix with rfind(..., 0) and not with an exact match. The damaged-JPEG text probably carries decoder wording that I do not want to pin down. The missing-source case and the size and drive cases keep an empty reason. Those are not about the source's contents, or their wording lives elsewhere, so I only ask that lastError() is not empty there.

For the folder numbers I add Err_Still_NoFolderNumber, with the text "no camera folder number left". I check two ways the number runs out. One is a camera's own folder, DCIM/999CANON. The other is our own folder, DCIM/999LPORT, full up to LPST9999.JPG. The first case matters because the folder picker must treat another maker's 999 folder as taking the last number too. Between the two cases I clear DCIM, so the second does not simply pass because of the first. After each try the card must hold only the file I planted, so nothing was written.

In the test I set the fixtures up more simply. I read the good file's bytes and keep the first 300 to make the cut JPEG. A whole PNG cut to 100 bytes gives a damaged PNG. An 8×8 PNG whose header is changed to claim 60000×40000 gives the huge one, so the test needs no giant file. I use SCOPED_TRACE with the source instead of a message streamed onto one assertion. That way every failed expectation in the loop shows which case it came from. I rename the test to say that failures explain themselves.

Other places must follow. The photo page maps the new folder-number failure to its own string, 15796. Read-only and taken-out cards keep string 118, and the page test gains a case with camera folder 999. The video batch test now matches a box that has the string alone or the string followed by a blank line and detail. So failure boxes can name the file and the cause in other places as well. Any other code that switches over the still error codes probably needs a look so it covers TooLarge and NoFolderNumber.

The test should pin down the code for each case, the empty output string, the source-prefixed reason where one is given, the exact folder-number message, and that the card is left untouched.